When a device refuses to flash because the image is too small, the reported outcome reason is the same "no-image" given when no image was supplied at all. Scripts reading the result event cannot tell the two apart. Give the undersized image its own reason so callers can react to each case.

In FlashDevice's refusal path, the device is reset, the port is closed, and the code beeps. It then calls ShowOutcome with OutcomeReason::NoImage in every case. Only the text differs: kImageMissing when the image is null or empty, kImageTooSmall otherwise. The reason enum's comment says the same thing, "no image, or one smaller than the device". So the machine-readable reason loses a distinction the human text already makes. I'll compute the missing condition once into a bool and use it to pick both the reason and the text, so the two can't drift apart.

This needs a new OutcomeReason::ImageTooSmall value. OutcomeReasonName must map it to "image-too-small". ReasonCode should keep returning VELOR_REASON_NO_IMAGE for it, so numeric codes stay stable for existing callers. Any other exhaustive switch over OutcomeReason probably needs a look too. Tests should check two things: a null or empty image yields "no-image", and a non-empty undersized image yields "image-too-small" while still returning FlashResult::Refused.